Title lookups feel slow once a table holds many titles that share long beginnings, such as a series with numbered episodes. The collation compares these titles unit by unit from the first character, even though it already skips equal units. Comparison should stay case-insensitive and give the same results. Titles with Cyrillic letters and characters beyond the BMP must still be found correctly.

Right now compareTitles wraps both blobs as Utf16Bytes and walks them from index 0. It reads a code unit at each step, skips equal units and folds from the first one that differs. That is correct, but for long shared prefixes it is still one unit per step. I want to compare the common byte length eight bytes at a time with memcpy into uint64_t words, which avoids alignment problems. At the first word that differs I drop back into the existing folding loop, starting at the unit index k/2. There is one trap. A word boundary can fall between a high and a low surrogate, and starting the fold on a lone low surrogate could fold wrongly. So if the unit just before the start is a high surrogate, I step back one unit. Both sides start at the same index, because the bytes before it are identical.

The test inserts 40 titles per stem in one RecordBatch. The stems are Cyrillic, Latin and supplementary-plane. Each title ends with ж or Я, so titles differ in case and in a letter far in. Then it checks that upper-case lookups hit and lower-case textOf returns the stored title. It also checks that a near miss and a bare prefix do not match.